The bootloader link is written against one host interface that is half serial port and half window. It sets caption strings like "Connect" and "Waiting... Disconnect", enables and disables buttons, builds the success dialog text with the loaded file name, and closes the window when asked. So the conversation logic cannot be used behind another front end or tested without a pretend window. I want the link to own only the conversation. It should report which phase it is in and how an upload ended, and leave wording, buttons, dialogs and window closing to the interface.

Right now `BootloaderLink` holds a single `host_` and does everything through it. `Disconnect` closes the port, sets the connect caption to "Connect", clears the terminal and appends "Disconnected.". When the handshake starts, it appends "Waiting MCU response...", sets the caption to "Waiting... Disconnect" and disables Start. An upload that finishes builds a "Success" dialog whose details quote the loaded file path, and it can close the window. The tests therefore assert caption strings, `startEnabled`, `stepButtonsEnabled`, dialog titles and `windowClosed`. Those are widget details, not facts about the protocol.

The cause is that the host interface mixes two roles. I'll split it in two. One side is the port: open, close, purge, a read attempt, a write, the name, and the image to send. The other side is the view: history, echo, progress, the current link phase, and the upload outcome. The constructor takes both. The fake can simply implement both, so tests build `BootloaderLink link(host, host)`. The link tells the view its phase (idle, waiting for the bootloader, connected, uploading) rather than captions. The view decides what the connect button says and which buttons are live. The other option the code suggests is to keep one host and only rename the caption setters. That would still leave the link knowing that waiting means "Start is disabled", which is exactly the coupling I want gone. Upload endings go to the view as an outcome, not as dialog text, so the file name no longer has to pass through the link. Closing the window becomes a generic stop request that the poll checks.

For uploads, I want two notifications. One comes while the port is still open, so the interface can show its dialog before the board drops off. The other comes after the port has closed. The upload test should record whether the port was open at the first one and expect `Finished` in both lists. It should also expect the phases to run Uploading then Idle.

Edge cases I need to keep. A failed open must change no phase at all. The window keeps its captions and buttons, history gets only "Unable to open COM port: <name>.", and that holds for an empty name too. An open that fails after the device itself opened must still close it quietly, and again show no phase. A nested click during the poll has to see the waiting phase on every attempt, since no upload may start inside it. It ends Idle after exactly the attempts made, with one terminal clear. Serial errors from purge, poll or writing the "r" answer must propagate with the port closed and the view Idle. One click afterwards must connect again. The empty-image refusal must show no phases and no outcomes, and keep the port open.

The fake changes with this. Its old text-write failure becomes a failure of the handshake's answer write, since the port probably has only a byte-stream write now. `Open` should reset `attempts` and `written` before the after-opening failure is thrown, so a half-open port starts clean. The `loadedFile` field and the dialog records go away. The window code that implements the view and the real port adapter need the matching updates, and I still need to look at what drives the stop request there.

The handshake tests should pin down a few things. A "g" on the last allowed attempt records exactly Waiting then Connected, and one attempt later records Waiting then Idle. A stop request at attempt 50 leaves the port closed, nothing written, and the view Idle.